When a DALI gateway pressed on the bus is not yet in the project, the link editor should be able to open that gateway's DALI window and wait for it. Today every way out of the DALI window (save, leave, close box) shows the home window, so the installer loses the link editor they came from. The link editor should come back once the DALI window closes, however it closes.

At present the DALI window has three ways out. Image7_Click saves and then shows shell::Form3. Image1_Click asks TESTOL[63] and then shows Form3. Form_Unload shows Form3 when mostraCasa_ is set. All three send the installer to the home window. I want one place that decides where to go on leaving: a private esci() that calls shell::TORNA_A_EDITOR when the window was opened for a waiting caller, and shows Form3 otherwise. A flag set by a public ritornaAlChiamante() selects the branch.

I also want a free function, APRI_DALI_IN_ATTESA(codice), that opens the window and runs until it unloads or the run ends. One window edits one gateway. If a DALI window is already open on another gateway, I ask the close box's question first, and return false without opening anything if the installer keeps that window. If the window is already loaded, I show and raise it. It has to set MODULO_CORRENTE and TIPO_MODULO before the load.

While the caller waits, the project could be closed under the window. So the window keeps a store::ProgettoCaricato, and salva() refuses to save unless that project is still open. Other windows get the same member.

Separately, a scan should stop any lamp blink and turn every row grey first. That way nothing else reaches the gateway before the count. A fermaLampeggio() helper does this.

Tests should check that:
- each exit returns to the editor when the window was opened this way;
- refusing the question leaves the other gateway's window open and returns false;
- the wait ends when the run ends;
- a save after the project changes does nothing.